The converter that turns a peer's school file into our data file only carries over the school and its constraints. There is no way to bring over the peer's own timetable, so selvario-bench cannot check the peer's answer against this program's rules and compare the two fairly. I want the converter to optionally read the activities file that the peer writes beside its timetables, and store that placement as the timetable in the data file. The JSON summary should then report how many activities were placed, missing or unmatched. Either option should be usable alone or together with the reduced-file option.

Right now Convertir reads the .fet, runs ConvertirFet to fill an InformeConversion, saves the data through GuardarDatos, and prints one JSON line of counts. The data file holds no timetable from the peer. main accepts exactly two arguments, or four when the third is "--fet", and anything else gets the usage line and exit code 2.

What I need is an optional "--horario ACTIVIDADES.xml". When it is given, I read that file with LeerXml into a NodoXml and hand it to a new routine, PonerHorarioPar, in its own bench/par/HorarioPar.h. The routine uses the converted informe to map the peer's activities onto our sessions and fills a HorarioPuesto with its counts: puestas, sinPuesto and sinSesion. This has to happen after ConvertirFet and before GuardarDatos, so the placement ends up in what gets saved. I keep the matching out of this file because it depends on how the converter numbered activities, and that belongs next to ConvertirFet. If the XML can't be read, I report LeerXml's error. If the placement fails, I prefix the error with the horario path, the same way the .fet errors are prefixed with args[0].

The JSON line is one printf with a closing "}\n" baked into the format. I'll stop that format before the brace. When --horario is given, I print peer_placed, peer_missing and peer_unmatched, then close the brace separately. Without the option the output stays the same, so existing consumers don't notice anything.

The argument check can't stay a hard-coded size test, because the two options can now come in either order. I'll require at least two arguments and an even total. Every option slot from index 2 onward must then be "--fet" or "--horario". Opcion already finds a flag by name, so order doesn't matter. A flag given twice passes this check, and Opcion then decides which value it returns, probably the first. That's acceptable. A flag left without its value makes the count odd, so it is rejected with exit code 2. The usage text lists the new flag.

Tests should cover a few things. Plain two-argument runs keep their output exactly. Both flags work in either order. An unknown flag or a dangling flag gives exit 2. An unreadable or malformed activities file gives a {"error": ...} line and exit 1. With a valid file, the three peer counts appear and the saved data file carries the peer's placement, which selvario-bench can then load and check.